The private cupsd that the tests start can only be reached through its Unix socket. The printing code now also accepts printer names such as ipp://HOST/..., so tests cannot yet print to a real IPP address against this throwaway server. Tests also need a way to have the server accept ESC/POS documents under their own content type and send them to the printer unchanged. I want the test server to be reachable over IPP on the local machine, with a way to get a queue's ipp:// address, and an option to turn on ESC/POS pass-through. This matters so the new printing and status paths can be checked end to end.

Right now PrivateCups creates a temporary folder, writes cups-files.conf and a cupsd.conf whose only Listen line is the Unix socket at socketPath(), then starts cupsd under a QProcess. The policy lets anyone do anything, and DirtyCleanInterval 0 keeps queues and jobs on disk right away. That was enough while everything went through the old single-printer access object and a CUPS queue name. The rest of the program is moving to print jobs built from a printer name, and the command-line help now lists CUPS queues, socket://, device paths and ipp:// URIs as printer names. Tests for the ipp:// path need a server that speaks IPP over TCP, and this helper doesn't offer one.

My plan is to add a second Listen line bound to 127.0.0.1 on a port chosen at construction, keep that port in ippPort_, and add ippUri(queue), which builds the ipp://127.0.0.1:port/printers/queue address. To get the port, I open an AF_INET socket, bind it to loopback with port zero so the kernel picks one, read the port back with getsockname, close the socket, and hand the number to cupsd. If bind or getsockname fails, I throw a runtime_error, which matches how the constructor already reports setup failures. A fixed port would be simpler, but it collides when several test runs share a machine or when a system cupsd already holds 631. There is still a short window between closing my probe socket and cupsd binding the port. If another process grabs the port in that window, cupsd won't answer on it, and the test will fail early instead of talking to some other server. I accept that risk for a test helper.

The ESC/POS part becomes an option, so the constructor takes an Options value. When escPosType is set, I write escpos.types, which declares application/vnd.epson-escpos, and escpos.convs, which maps that type to application/vnd.cups-raw with cost 0 and the "-" filter, meaning no conversion. My understanding is that cupsd reads extra .types and .convs files from its configuration folder, but I still need to confirm that this applies to the ServerRoot I set in cups-files.conf. I'm leaving the option off by default because a server that doesn't know this type should reject such a job. That rejection is itself worth testing.

The header needs the Options struct with a default-false escPosType, a default argument so existing PrivateCups() callers still compile, the ippPort_ member, and the ippUri declaration. The Unix socket Listen and the rest of the cupsd.conf text stay as they are, so the existing tests using socketPath() should keep working.

Tests should check three things. First, waitUntilAnswering still succeeds. Second, a queue reached through ippUri accepts a job and reports status. Third, with escPosType on, a job sent as application/vnd.epson-escpos arrives at the backend byte for byte, while without the option the same submission is refused.